The SMART attribute table can only be decoded from the RAID-specific page structures, yet the SAS command set needs the same table from raw 512-byte attribute and threshold pages. Decoding should work from either source and produce identical rows with text states.

Right now DecodeSmartAttributes takes _SMART_ATTR_DATA and _SMART_ATTR_THRE_DATA, picks the name table with a uint8_t solidState, and returns SmartAttrRow values whose state is a SmartState enum. Callers then map it through SmartStateText, or through a private SmartStateKey in the printing code. A caller holding plain 512-byte buffers, such as the SAS path, has to cast to the RAID structs first. I'll make the core decoder work on byte pointers: 2-byte header, 12-byte entries with the id at 0, flags at 1, value at 3, worst at 4 and a 6-byte raw at 5. The struct overload becomes a thin reinterpret wrapper. I won't keep the enum beside the text. Rows carry "OK", "Warning" or "Failure" directly, so both command sets print the same thing. The flag becomes a bool. A null buffer gives an empty result.

Threshold matching stays as it is: same position first, then the first entry with the same id, then the last entry. SmartSelfTestRunning gets a byte-pointer form that reads selfTestStatus through offsetof. Printing moves into a shared AddSmartTable. The tests switch to DecodeSmartTable and SmartRow and compare states with EXPECT_STREQ. The simulated-drive test should still find id 231 with value 7 below threshold 10 reported as Failure, and id 177 as OK.